This benchmark source does not match the project's formatting style. One of its system include lines is out of alphabetical order, and a connect call runs past the column limit. The file should be brought into line with the formatter so format checks pass and later diffs stay clean.

The file includes benchmark/benchmark.h ahead of arpa/inet.h. Within a single include block the formatter sorts headers alphabetically, so arpa/inet.h has to come first. Reordering is harmless here because these are independent system and library headers with no ordering dependency between them. Inside the Service readiness probe, the line that sets the answered flag from ::connect is longer than the column limit. I will break it after the assignment and indent the continuation. The logic stays the same: answered is true only when connect returns 0, the probe socket is always closed, and the loop breaks when answered is true.

I am not changing behaviour, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still builds. The formatter probably flags other files as well, and those still need a look.